The network module carries reply-size ceilings that belong to individual readers: the knowledge-base article and article-list caps, and a shared short-reply cap. Each ceiling should live with the code whose reply it fits. The generic layer should keep only general limits.

Today the tickets window sets `maxBodyBytes` from `network::kArticleListBytes` for the article list and `network::kArticleReplyBytes` for a single article. Both are defined in the network header next to `kPageBodyBytes` and the default `kCollectedBodyBytes`. That header therefore knows about the knowledge base, and `kShortReplyBytes` is shared by the rating request and the form post even though their replies differ. I want the ceilings to sit next to what they describe. The two article limits become static constexpr members of `Dlg_Tickets`, with the same sizes. The article cap still derives from `network::kPageBodyBytes`. The rating and form-post code get their own named constants.

Because the dialog header now uses `network::kPageBodyBytes`, it has to include the network header instead of only forward-declaring `Reply` and `Result`. The caps benchmark reads these limits, so it must switch to the `Dlg_Tickets::` names. The network header's comment about fitting each ceiling moves onto `kCollectedBodyBytes` so the guidance survives. The only test concern is that the reported caps stay identical, since the values do not change.